The best-bound-first search at a large piece's root re-solves the LP after adding cuts, but that re-solve always works on the whole LP, even when the new cuts touch only a few columns and most columns sit at 1 far from any cut. The root should instead be re-solved through a smaller LP built from the columns the new cuts touch, with a tunable size threshold for using it. The optimality test must exercise this path on graphs where it actually matters, so it can be trusted.

The test MaiorLimitantePrimeiroAchaOOtimo runs many cases. Some come from depth-first trees. Others are random signed graphs of 24 to 50 nodes from grafoSinalAleatorio, and their optimum comes from combinatorio::resolveGrafo. Every other case is solved as a large piece's: on odd cases MINIMO_CONTRACAO is 0, so the searches are contracted, and the root is priced by full steepest edge. Once the root re-solve can go through a restricted LP, the test has to reach that path. A new setting, MINIMO_RESTRITA, is probably the minimum size at which the smaller LP is used. I set it to 1 on odd cases so the path always runs. On even cases I set it to 10000, which probably keeps the plain re-solve as a baseline.

Small random graphs are dense with cuts. Almost every column is near a violated cut, so the restricted LP would be about as large as the full one, and the test would prove little. For odd cases I attach a balanced part of 3n extra nodes. Each node gets a random side of +1 or -1. Each node after the first links to two earlier ones with the sign given by the product of their sides, so no cycle in that part is frustrated. That gives many columns at 1 far from any cut. Every tenth extra node also gets an edge of random sign to an original node, so the part connects to the hard core without being trivial. The optimum is still computed combinatorially on the whole graph of n + m nodes, so correctness is checked against an independent answer. Even cases keep m at 0 and the same graphs as before.

The test has to show that the smaller LP plus the priced return to the full LP reaches the same optimum. That must hold from the first node on and under the time-triggered switch, both of which the existing porTempo loop covers. The comment above the test also needs to mention the re-solve.